Several source files no longer match the project's automatic formatting style. Hand-aligned table initializers, string concatenations broken across lines by hand, include order and brace placement differ from what the formatter produces. As a result, running the formatter over the tree rewrites untouched files and buries real edits in unrelated whitespace noise. The code should be brought into line with the formatter's output so that a formatting run leaves it unchanged. Behaviour must not change at all: the generated schema SQL, query texts and messages have to stay byte-for-byte the same.

In the schema file, two initializer tables are aligned by hand: `productionTables` (prefix and table name) and `reasonCodeIndexes` (table and column). The formatter wants different column padding for them. `productionTable` builds its DDL from one long expression. Each continuation line starts with a string literal, and no `+` sits at the end of the line before it, so the compiler joins that literal to the one ending the previous line. `schemaScript` breaks the `CREATE INDEX` line for reason-code indexes by hand, and its Postgres tail that creates and fills `CAUSALI_SCHEMA_VERSION` joins literals across lines the same way. None of this is wrong, but the formatter breaks before binary operators and lays out the operands its own way.

The cause is simple. This code does not match what the formatter produces. Any later formatter run would therefore produce a large, unrelated rewrite. The other files in the same pass show the same pattern. Continuation lines after `||` and `+` are indented differently, an empty constructor body is written on two lines and not as `{}`, and `CreateParameter` calls wrap differently. The `QStringList` column lists and `createText` calls are laid out by hand, and one include is out of order. So the fix is a formatting pass over all of them.

I will apply the formatter's output as it is, not hand-tweak the lines or fence these blocks off from formatting. The tables and concatenations have no layout that needs protecting. Disabling the formatter would only keep the drift alive. Accepting the tool's layout, even where it looks a little odd, is what makes later runs quiet. In `productionTable` that means a `+` at the start of each line except the lines that begin with a literal joined to the one before it; the `" "` indent literal drops onto its own continuation line.

The one real risk is in the string building. Where two literals sit next to each other with no `+`, the compiler joins them into one literal. Reflowing must keep each such pair adjacent. It must not put a `+` between them, and it must not change which operand is a `std::string`. In `productionTable` the first operand is `"CREATE TABLE " + name`, with `name` a `std::string`, so every later `+` is still string concatenation. In `schemaScript` the reason-code line starts from `std::string("CREATE INDEX ")`. The Postgres tail starts from `postgresDdl(ddl)`, and the literal pair for the version table stays adjacent. The newlines, spaces and semicolons inside the literals must stay exactly as they are. Only whitespace outside the literals moves. The same care applies to the `QStringLiteral` chains in the lookups file and to the long refusal message for `OBJECT_ID`. Splitting that entry across lines moves only the whitespace between its two initializer elements, not the text of the message.

Nothing else has to change with this. No declarations, names or values move. The include swap puts `data/sql_text.h` after `ado/vb.h` in alphabetical order, which should be harmless for headers that stand alone, but I'll confirm the build still compiles. Other files probably have the same drift and should go through the same formatter run, so the whole tree settles in one step.

For tests, the key property is that `schemaScript` returns exactly the same text for both `Dialect::Sqlite` and the Postgres dialect before and after the change. The same goes for the lookup and working-table query texts. Any existing tests that check those strings or build the schema should pass untouched. A useful extra guard is a check that running the formatter over the tree produces no changes, so this drift cannot quietly return.